The source tree is not formatted consistently. Files have been laid out by hand, so wrapping, alignment, switch-case indentation and the spacing before the comment that closes a namespace all vary from file to file. Every real edit then drags in stray whitespace churn that makes review harder. I want the code, including the result-table definitions for the calvex::tables namespace, to match what the project's standard formatter produces. Running the formatter on a clean checkout should change nothing. Program behaviour, and the contents and order of every table, must stay exactly as they are.

This header holds the constant tables that drive the results output. kWallResultsUnits, kStoreyResultsHeadings and kStoreyResultsUnits pair a column position with a short label. kStoreyResultCells pairs a FloorResult member pointer with a field width, covering the fourteen storey values that follow the storey number. Today these braced lists pack several entries onto each line, some of them padded into hand-made columns. The namespace closes with a comment that has two spaces before the slashes. None of this is wrong as code. It is simply not the layout the formatter emits.

The cause is that formatting has been done by eye rather than by the tool. Other files being brought in line show the same kind of drift: over-long loop headers are wrapped, case labels in a switch get indented and have their return moved to its own line, and single-line if/else bodies are split. Here, once the formatter runs, each entry of these initializer lists goes on its own line, and the closing namespace comment gets a single space.

I could keep the compact tabular layout and fence these tables off from the formatter. That would read more like a table, but it brings back exactly the hand-maintained formatting the cleanup is meant to remove. Every fenced block is a spot where future edits have to be aligned by hand again. The tables are short enough that one entry per line is still easy to scan, so I will accept the formatter's output rather than fight it.

The risk in a pure reformat is that an entry gets lost, duplicated or reordered while lines are rearranged. The declared std::array sizes of 15, 15, 12 and 14 give a compile-time guard against too many entries, but too few would only be value-initialized silently, so I need to check the counts by eye as well. Order matters even more. kStoreyResultCells has to stay in the same sequence as the storey items the results window uses (storeyWeight, distributionCoeff, storeyForce and so on through torsionTotalForce), followed by safetyX and safetyY. The column positions and labels also have to keep pairing with their original neighbours. Otherwise headings would drift from their values in the printed report.

Nothing outside formatting should change: no identifiers, no values, no includes. The same formatter pass probably applies to the rest of the source, including the results window, project data and rounding code, so they end up consistent in one step. Each file still needs its own look to confirm that only whitespace and line breaks move.

No behavioural test is needed, because behaviour does not change. The existing tests that compare the printed wall and storey results should keep passing untouched, and they are what would catch a slipped entry. The thing worth pinning down is the formatting itself: a check that runs the formatter in dry-run mode over the tree and fails on any difference. That keeps this layout from eroding again.